The chaining state keeps its set of fired rules, `regula_zastosowana`, in a general-purpose hash set of 32-bit ints. That is heavier than needed for a set of small rule numbers that gets checked, marked and cleared constantly during chaining. I want a cheaper integer set here that behaves exactly the same: the same insert, erase, contains, size, clear and equality results.

Today `ChainingState::regula_zastosowana` is a `std::unordered_set<std::int32_t>`. I expect rule numbers are mostly small and dense, so a compact set should do better than hashing here. The plan is to switch the member's type to `NumberSet` from `state/number_set.h` and include that header. Callers should need no edits as long as the new type keeps the `unordered_set` surface they use. That means brace-initialisation and assignment from an initializer list, `insert` returning whether the value was new, `erase` returning a count, `contains`, `size`, `clear` and `operator==`. The forward test builds its expected marks with `std::unordered_set` literals, so it has to switch to `NumberSet` literals.

The risky part is values the fast path does not cover. These are negatives, and values past the bit range such as `1 << 24` and `INT32_MAX`. Equality also has to hold between sets built in different orders, and fail when one has an extra large member. A randomized test against `std::unordered_set` should pin all of this down. It should use a fixed seed, a pool that includes those edge values, and mixed insert, erase and clear operations. After every step it should compare size, membership and equality.